In the measurements window, two dialogs block the rest of the program while they are up. One asks whether to erase all measurements. The other warns that the measurements could not be saved. Each runs its own nested event loop, so the simulator and the rest of the application stop responding until the user answers. These messages should still be modal to the measurements window, but the program should keep running behind them. The test for a failed save should also be able to inspect the warning directly, without timer tricks.

Right now `removeAll` and `saveTo` each build a QMessageBox on the stack and call `exec()`. `exec()` spins a nested event loop that only returns when the user closes the box. While it runs, `saveTo` has not returned yet, so its callers wait. The test can only read the warning by queuing a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, which is fragile. A nested loop can also deliver events that re-enter the window while we are still inside the handler.

I'll allocate each box on the heap with `this` as parent, set `Qt::WA_DeleteOnClose`, and call `open()`. That makes the box window-modal and returns at once. For `removeAll`, the decision has to move into a slot on `QMessageBox::finished`. That slot clears `measurements_` only when the answer is `QMessageBox::Yes`, and `No` stays the default button. `open()` is better here than `show()` plus `setModal`: it gives window modality, so the user can't touch the table meanwhile, but the rest of the program keeps running. For `saveTo`, the return value still reports failure as `false` right away, and the box only informs the user, so no callback is needed. The connection's context object is `this`, so the lambda dies with the window if that closes first.

One edge case is that `removeAll` now returns before anything is cleared. Any caller that expects the table to be empty right after the call probably needs a look. The test should change too: after `saveTo(refused)` returns false, find the QMessageBox child of the window, check that it is visible, read its text, check the start and end of the message, and accept it.